Every table-driven test file in the suite defines its own way to show a row by its name. One file uses a per-struct PrintTo, another a constrained template, and the rest copy the same lambda into each INSTANTIATE_TEST_SUITE_P. The copies drift and are noisy. Every row table should print by its name and be named in ctest from one shared definition.

In this file, RepeatRow has a hand-written PrintTo that writes row.name, and the instantiation passes a lambda that wraps info.param.name in a std::string. Other test files repeat the same idea. One uses a requires-constrained PrintTo template, another a HideRow PrintTo, and several use `[](const auto& info) {...}` lambdas. I want one shared header holding a generic PrintTo for any row with a name member, plus a RowName callable that works as the name generator. Each file then pulls PrintTo in with a using-declaration and passes RowName directly.

The using-declaration matters because gtest finds PrintTo by argument-dependent lookup. RepeatRow lives in the anonymous namespace, so I put `using table_rows::PrintTo` inside that namespace. In the layout tests, some row structs sit outside it, so that file needs the declaration at file scope as well, and it probably needs a look to confirm ADL really picks it up there. With the hand-written PrintTo gone, `<ostream>` is no longer needed here. For checking, the test names in the Table instantiation should come out unchanged, such as ShortestDelaySlowestSpeed, and a failure message should print the row's name.